The astro clock functions (reading the PC clock, composing simulated, universal and local time, pacing the display update) take the whole System. That ties the astro layer to the zone table, the event poll and core state. The astro clock should depend only on its own state and the platform, with zone offsets and input polling handed in by the caller. The clock tests have to keep working against the new calls.

Today read_pc_clock, both compose_clock overloads and pace_update take System&. They reach into sys.pc, sys.astro, sys.zones and sys.core, and they call zones::ZoneOffset and core::EventPending directly. So the clock source file includes core/system.h, core/event_poll.h and zones/zone_table.h. I am moving those calls to take astro::State and platform::Platform. The zone offsets come in as a ZoneOffsetAt function of universal time, and pace_update gets the refreshed_this_pass flag and an event_pending callback. I prefer callbacks to handing over a zone table reference, because astro then knows nothing about zones. The PC zone offset is still found again twice from the last value at each call. display_update must build those lambdas: pc_zone with place index 0, local_zone with 1.

The clock test fixture calls these with System, so I am giving it static helpers that wire things the same way display_update does. Without them every test body would need the lambdas. It now needs core/event_poll.h for EventPending. The fake's namespace also seems to be tvl::test now, so the fixture's FakePc type needs to change with it. Tests should still pin the composed times, the daylight-saving re-derivation of the PC offset, and pace_update returning false when input is pending.